When the actuator page is asked to size an actuator and no actuator in the catalogue is strong enough (for example with only 1 bar(g) of supply air), the user gets no clear outcome. Wanted: keep the largest actuator with its heaviest spring selected, tell the user with a warning that says which force checks fail, and mark the failing force cells in the table. That way the user can see why sizing failed and what to change.

Today xActuatorPage::Notify takes only a text and a bool error flag. A message is therefore either information or an error, and there is no way to send a warning. A failed sizing is neither: the page should still hold a usable choice, but the user has to be told it is not good enough. So I am changing Notify to take an xMessageKind from platform/uUserDialogs.h, with Information as the default. Existing callers that passed nothing keep their behaviour. Callers that passed true need a look so they map to the error kind. When no catalogue entry holds, the sizing path should keep the largest size and heaviest spring. It should then issue one warning that names the actuator type and lists each failing check, such as "Throttling: Air". The matching force cells should show the problem indicator.

The test sets psupply to 1, builds the page and clears the dialogs raised at startup before it clicks btnSizeActuator. It checks that PA-600 / Heavy is selected and that exactly one dialog was logged. That dialog must start with "Warning: No Spring Return Piston actuator of the catalogue holds" and mention "Throttling: Air". It also checks that the Throttling/Air cell has a pixmap, that ShownForce reports colour 2, and that the value text reads "0 N", since there is no pressure margin left to throttle with.